The Variant class's header comments, its conversion source and its test name describe the conversion rules by pointing at an unnamed, unclear reference. Readers can't tell what that refers to. The wording should say these are the runtime's rules that callers depend on.

The Variant header opens by describing the class as a limited Variant: unassigned, null, integer, float, text, date-time or an array. A later comment lists its conversion rules. Unassigned and null read as "" or 0, numbers as text use the decimal comma, dates read as "dd/mm/yyyy", floats round half to even, and non-numeric text raises EConvertError. Both comments pin these rules to a vague possessive that names nothing a reader can look up. The same phrasing recurs in the top comment of the conversions source and in the test name ReadsEachKindWithTheOriginalsRules.

I'll reword all of them to say "the runtime's" rules. In the header I'll also note that these are the rules callers rely on, which says why the behaviour must not drift. This is wording only: no conversion behaviour changes, and the test body stays as it is. Renaming the test to ReadsEachKindWithTheRuntimesRules keeps it consistent. Any other comments using the old phrasing still need a search.